The private temporary directory carries the process id in its name. A later start decides a leftover directory is stale by checking whether that pid still exists, but pids get reused. Stale cleanup should instead depend on a reliable ownership signal. The directory should be created only after the command line has been accepted, so a run that cannot start leaves nothing behind.

Today `Files::external_dir` is a `QTemporaryDir` built from the template "upgrade_<pid>_XXXXXX". `remove_stale_private_dirs` reads the pid back out of the name and treats the directory as stale when `kill(pid, 0)` fails with ESRCH. A reused pid keeps a dead instance's directory alive. A forged name can also steer the check. Instead of patching the pid test, I am moving to an owner file inside the directory that stays locked while its owner runs. A lock ends with the process that held it, however that process ended, so an unlocked owner file is a fair sign the owner is gone. Cleanup then also insists on this user's uid, only this tool's own file names, and no symlink following.

The name loses the pid and becomes "upgrade_" plus six characters. The test has to stop building its regex from `applicationPid()`. It should match exactly six alphanumerics, on the assumption that the placeholder fill draws only from those characters. That assumption still needs a check against how the directory is made. The test should keep pinning the parent as the temp path and the mode as 0700, since `isValid()` now creates the directory lazily on first call.